The module table builder sets a row's id by relying on `ModuleEntry` listing that field first. This breaks quietly if the struct's members are reordered or gain initializers, and it can draw missing-initializer warnings. Rows should set each field by name so the table stays correct whatever the struct's layout. The stage filter in `InStageOrder` should also read cleanly.

Right now `RowFor` builds each row with `ModuleEntry row{Id}`. That is aggregate initialisation, so `Id` goes into whatever member `ModuleEntry` declares first. Every other field that is set, such as `Parts` and, except when the held module is `Variables`, the operation pointers, is assigned by name afterwards. So only the id depends on member order. If `ModuleEntry` is reordered, or stops being an aggregate, the id could land in the wrong slot or stop compiling. Some compilers may also warn about the fields the braces leave out.

I'll default-construct the row and assign `row.Id = Id`, the same way `Parts` is set, so every field is set by name. `RowFor` is constexpr, so the default construction still needs a look to confirm it stays valid in constant evaluation, probably through default member initializers on `ModuleEntry`. I'm also rewrapping the `takesPart` expression in `InStageOrder` with no change in logic. A test should check that each `kTable` row's `Id` equals its index, since `RowOf` looks rows up by casting the id to an index, and that each stage still picks the same rows.